The sound output can play, pause and stop, but it cannot jump to a point in the track or say how long the track is. A studio needs both, so it can scrub forward and back while playing or paused, with the position following correctly and the play state unchanged.

Today this backend can start, pause and stop, and `limitMs()` already gives the stream's length, or a negative value when there is no stream. I clamp the requested time to zero and that length, or to INT32_MAX when there is no end, and always store it in `lastMs`. That way a seek while stopped only moves the reported position and does not start anything. The same clamp handles negative times and times past the end. For the length, I return `limitMs()` capped at INT32_MAX, so it is -1 without a stream.

When the sound is live, I do not try to move a playing source in place. I reuse the suspension path. The silent clock restarts at `to` and becomes the source. Any audible output stops. If playing, the clock runs and `follow()` probably brings up a source from there, which is heard once it catches up. Paused stays paused.

Tests should cover seeking while playing, paused and stopped, clamping at both ends, and the no-stream case.